When a file opens in an empty window that wraps at the window's width and numbers its lines, the text is first loaded unwrapped, then wrapped in a second pass. A file should be wrapped only once, at the width its line-number bar will actually leave.

Today ReadFile turns word wrap off and loads the lines unwrapped. It then calls EditorResize, which fits the wrap byte to the current Metrics().TextLeft, and turns wrap back on, so every row gets laid out a second time. The left bar's digit count depends on how many lines there are, so the width cannot be fitted before any rows exist. The way out is for the loader to report the row count and the final break as soon as it has counted them. The main window then needs a way to fit the width to a given left edge instead of the live metrics. I'll split EditorResize so that both it and a rows-based entry point go through one private FitWrapWidth(textLeft). The WrapsByWindow and ColWidth guards stay shared.

The editor has to predict TextLeft for a row count. That means pulling the digit and width arithmetic out of LeftbarDigits and InitDrawInfo so the prediction and the real layout cannot drift apart. Unwrapped, rows and lines coincide, so line and row numbering give the same count. A test should check, for each left-bar configuration (hidden, no numbers, line or row mode, zero base), that the predicted TextLeft equals the real one at every digit boundary, with and without a final break. If loading fails, EditorResize restores the width for the empty text.